The QLT-738 output descriptions do not say which record time-unit codes each output can carry. A record with a unit the hardware cannot honour can be sent unchecked and played at the wrong timing. Each output should state the codes it honours, so such records can be caught.

CQlt738Device::DescribeDacOutput builds two descriptions. The first has point-list kinds and a stimulus-packet count kind, and its tick fields depend on m_firmwareRevision >= 3. The second is named "Stimulator" and counts fields straight from CDacChannelSettings. Neither sets a time-unit range, so nothing marks which time-unit codes each output accepts. The other device files are getting the same field, so the 738 should follow.

The packet output's clock divider counts 5 us, and codes 0 through 8 give whole dividers, so I give it TimeUnits(0, 8). The Stimulator block counts the output's own time step whatever the record's unit, so only code 0 is honest there, which means TimeUnits(0, 0). I am not setting namedKindsOnly, because nothing here says other kinds would misplay. That probably still needs a check. A test should pin the range on both outputs: a packet output accepting code 8 and refusing 9 and -1, and the Stimulator refusing any code other than 0.